SoundPoint exposes its owning layer as a public field, and code throughout the synth reads it directly. I want every reader to go through an accessor. Then the layer link is owned by SoundPoint, and relinking always happens through setLayer, which also moves the point's tree.

Right now the voice and player code reads the raw layer pointer on each SoundPoint. playerBelongsTo compares it to the given layer. The note-off loop in Lumorator checks it for null and then calls getLayerTrigger() to stop on noteOnSingle. The same pattern shows up in VoicePoint, SoundPlayer, the sampler and basic-synth players, SamplerSoundPoint and the tests. Any of these sites could assign the field as well as read it, which would get around setLayer's bookkeeping of moving the point and its tree. I want every read to go through getLayer() so the member can later become private. An interface cleanup like that only holds if every read site moves together.

Behaviour must not change. The null checks stay exactly as they are. getLayer() is evaluated twice in the noteOff condition, which is fine for a plain getter. Some sampler paths dereference getLayer() without a null check, as they already did with the field, and that is left as it is. The existing tests, which already check the layer pointer after setLayer, addSound and factory creation, only need to read it through getLayer().